Rescue backups copied into the program's temporary folder are written like ordinary user files today. If a link sits at the backup's name, the copy goes through it. The backup also takes the source's permission bits. Backups in the temporary root should be the program's own working files: private to the user, never written through a link. Separately, temporary-file cleanup at exit removes whatever file is at a registered path. A file that another process has since put at that name should be left alone.

Today CopyFileTo checks the existing target, makes sure the folder exists, and calls sys::CopyFile with only source, target and fail_if_exists. That means user-file semantics: a link at the name is followed and the source's mode is kept. The lower layer is gaining a WriteKind. Its kWorkingFile mode replaces a link at the name and creates the file 0600. So I pick the kind from IsInTempFolder(target): working file inside the temporary root, user file everywhere else. Ordinary copies behave as they did, and callers do not need a new argument.

TempFileList::RemoveAll goes through paths_. It strips the slash, skips paths that no longer exist, and removes empty folders and files. It never asks whether the file is still the one we made. I want an AddOwned that stats the path at registration and records device, inode, size and modification time in an owned_ map. If the stat fails, it returns false and registers nothing. RemoveAll then stats again and skips the path when the stat fails or the identity differs. Paths registered the old way keep their current behaviour, and owned_ is cleared along with paths_. Comparing the path alone would not catch a replacement, and inode alone can be reused, so size and mtime go into the identity too.

The lookup uses the stripped path, so registering with a trailing slash would probably miss the map; this is meant for files. Tests should check that an unchanged owned file is removed and that a file replaced by another inode or rewritten with new content stays. They should also check that a link planted at a backup name in the temporary root is replaced by a regular 0600 file, while a copy outside the root still follows the link.